Programs and tests that link the engine as a shared library cannot reach the driver factory functions or the mixer-name helper in the devices header, because those symbols are not exported. They need to be visible from outside the library, like other engine entry points that tests use.

This header declares CreateOutputDriver, CreateInputDriver and MixerNameForDevice with no export annotation. When the engine is built as a shared library with hidden default visibility, or as a DLL, a separate test binary or program cannot link against them. The same thing is happening across the engine: classes like StreamEngine, TaskRunner and Content, and free functions like ParseChunkTree and the PCM conversion helpers, are getting the SONORITH_API macro from sonorith/Export.h. This header should follow that convention instead of using a .def file or a linker version script, so the export list stays next to the declarations.

I include sonorith/Export.h and mark the three functions. DriverKind is an enum class and needs nothing. Internal helpers that no outside caller needs stay unexported. This is probably also why some declarations in the neighbouring headers stay unmarked. A test should link a separate binary against the shared library and call MixerNameForDevice, for example with "hw:0", and CreateOutputDriver with a Clock. That confirms the symbols resolve.